Query tables such as positions are shared among every observer of a handle, yet views and table models receive them as mutable shared pointers. One observer could alter data that others see. Tables handed to views should be read-only, and an observer that needs to filter one should work on its own copy.

Today PageTable::Show takes a std::shared_ptr<DTTable>, and show() forwards one to the attached callback. That mutable pointer runs through DVTableModel::buildColumns and showRows, the model's stored table_, DVCommonTableView, and the members like shownPositions_ in the trade views. Since the query layer's DTTablePtr is being made a pointer to const, so that every observer only reads the shared table, PageTable has to accept a const table. Otherwise it cannot take what the data layer now hands out. Casting constness away at the boundary would defeat the point, so I carry const through the Show alias and show().

Everything that builds a Show lambda has to change with it, or the lambdas stop converting. That covers the attach helper, PurchaseView and HGTCancelVoteView, plus the model's accessors and the view members. Dynamic casts in tests become casts to const subclasses. A test should check that positions still arrive as the right concrete table type, warrants included, and that the shown rows match.